When UnwatchFile fails to remove an inotify watch for any reason other than EINVAL, the debug log gets a hand-formatted strerror message. Those failures should be logged with the same system error text that the Windows-style error paths use, so the debug output stays consistent.

Today UnwatchFile ignores EINVAL from inotify_rm_watch, which means the kernel already dropped the watch. Any other errno goes to the log through LogF with strerror. That text comes from the C library, not from the system message table the rest of the layer reports through. I want every failure to read the same way in the trace, so I add a logging helper that formats GetLastError() with FormatMessageA and sends "LogLastError: <text>" through LogF. It logs nothing when a code has no text. In UnwatchFile I map errno to a last-error code: EBADF becomes ERROR_INVALID_HANDLE and everything else becomes ERROR_GEN_FAILURE. I then call the helper. This needs win/kernel.h and win/winerror.h included. The mapping is coarse, and I accept losing the exact errno.

Setting the last error here overwrites whatever the caller had. That probably matters little on this cleanup path, but it still needs a look. Tests should pin three things. The helper is silent without trace flag 4. With flag 4, code 5 produces exactly "LogLastError: Access is denied." followed by the escaped CRLF. An unknown code such as 0x7FFF1234 produces no message.